After a click on the plugin editor in the screen tests, the picture taken afterwards is sometimes not what the window should show. The display can still hold a stale or half-drawn frame. The test then fails spuriously or records a wrong picture. The picture after each click should reflect the editor's current state reliably.

Today click_and_picture clicks until a page changes, moves the pointer away with pointer_away, and then waits in settled_picture for the editor to hold still before returning. settled_picture only checks that successive captures agree. If the X server has not asked the window to redraw a region that the click or the pointer's tooltip and hover touched, the window can settle on stale pixels and still look steady. That is probably the cause of the spurious failures.

I plan to include x_expose.h and, once the pointer is away, wait a short 300 ms for hover effects to fade. Then I call repaint_whole_window(view.id) to force an expose of the whole window before settling. Putting it in this shared helper covers every click instead of patching each test. If there is no display, the repaint returns false, and I report that as its own expectation rather than letting it pass silently. A test should check that pictures after clicks match their references across repeated runs.